When built with g++ 12, `runWithConcurrency` misbehaves. The capturing lambda it builds inline as an argument to its awaited call gets destroyed twice, which can crash or corrupt the shared item list and the worker. It needs to work correctly on that compiler without changing what callers see.

Right now `runWithConcurrency` moves the items into a shared_ptr. Then, inside the `co_await` expression itself, it constructs a lambda that captures that pointer and the moved worker, and passes it to `runIndexedWithConcurrency` along with `shared->size()`. Under g++ 12, a capturing temporary created inside a `co_await` expression has its destructor run twice. Here that means the shared_ptr and the worker's captures are released one time too many. The fix is to keep non-trivial temporaries out of the awaited expression. I'll build the indexed callback as a named local `std::function<QCoro::Task<void>(qsizetype)>`, compute the count beforehand, and then await with only named locals. That keeps the behaviour the same and leaves a comment explaining why.

Passing the lambda without naming it would still put a temporary inside the co_await, so it has to be a named local. Wrapping it in `std::function` also fixes the argument type, which probably needs checking against what `runIndexedWithConcurrency` accepts. Other `co_await` sites in the project that build capturing temporaries likely deserve the same look. A test should run this on a non-empty list, with and without cancellation. Ideally it runs under a sanitizer on g++ 12, so it can confirm each item is processed once and nothing is freed twice.